Today the chart caption folds the stall count onto the end of the figures line as "· N stalls ≥ 10 × median". It does not say what held the stalls up, and it does not say where the run's time went overall. The same holds for the text copied to the clipboard. I want the caption to give the stalls a line of their own, under the figures. That line should break the stalls down by cause (working, waiting for a CPU, asleep) and give the shares of the run's time. The clipboard copy should carry the same line. Then a reader can tell scheduler delays apart from blocking without reopening the data.

At present the window's caption has figures, context and span. The figures string ends with the stall count, and the window tests match it with " · [0-9]+ stalls? ≥ 10 × median$". The copy done by the stop-store test puts six lines below the 301 table rows and the header: an empty line, the figures, the "On the chart:" span, the context, a "Stored" time and the comment. Samples now carry a split of their time into working, CPU wait and asleep. The largest-samples CSV and the chart table already gain columns for those parts, so the caption is the place left that has nothing to say about them.

I am giving ChartCaption its own stalls field instead of stretching the figures string. A separate field lets the chart lay it out as its own line under the figures, and the copy can emit it as its own line too. Appending more text to figures would make an overlong line that is hard to parse. The field defaults to empty, so callers that build a caption with three members keep compiling. The chart-control tests only reformat those initialisers.

The line's format is fixed by the test. It reads "N stall(s) ≥ 10 × median", then optionally ": " followed by the causes. After that comes " · time X % working, Y % waiting for a CPU, Z % asleep", where each share may print as "<" something for tiny values. The cause list is optional because a run with no stalls, or with stalls whose split is unknown, has nothing to break down. The singular "stall" must still match. I need to check how the shares behave when no sample was split, perhaps because the platform only measures working time. The regex expects all three shares, so the window test has to produce them.

In the copy, the stalls line comes right after the figures and before the "On the chart:" line. That moves the expected count to 1 + 301 + 7, and every later index shifts by one: the span goes to 305, Stored to 307 and the comment to 308. The tests should pin the new line's position and its pattern at index 304. They should also check that the caption's stalls field matches the full pattern with its time shares, and that figures no longer has to carry the stall count.